When a save-area path component is missing as given, we look it up ignoring letter case. Today every such miss rereads the whole folder from disk, even when the folder has not changed. A level with hundreds of files and many lookups reads the same folder over and over. Misses, and file searches of the same folder, should share one kept listing that is read once while the folder is unchanged. A rename or a new file must still show up at the next lookup.

Right now EntryIgnoringCase opens the folder with opendir and walks every readdir entry. It keeps the strcasecmp match that sorts lowest by strcmp, and it does this on every call. Each path component that is missing as given costs one full folder read. The file search builtins keep their own ordered listing of the folder and notice when it changes, so the same directory ends up being read two different ways. I want the case-insensitive lookup to use that kept listing. The listing is already ordered case-insensitively and then byte for byte. Taking the first of Folder_EntriesIgnoringCase(folder, part) therefore gives the same choice the loop makes today, and an empty result still maps to "". Because the listing module owns the readdir, dirent.h can leave this file. Adding a second cache here would only duplicate the change tracking the listing already does.

The header comment should say that entries now come from the kept listing. The test should count folder reads with Folder_Readings. It should do repeated misses plus a FileFindFirst on an unchanged folder and check the count holds after the first look. After that, a rename and a new file in a different case must map to the new names.